When two windows show the same document and an edit in one window moves the caret in the other, the other window's line/column status does not update. It keeps showing the old position until the user moves that caret themselves. The status should follow the caret whenever a foreign edit shifts it.

Today VxEditController::Update handles kMsgTextCommand. When ownEdits_ is zero, it stops merging and calls FollowForeignEdit, which adjusts caret_ to the other window's edit. After the switch it recomputes caretX_ and caretY_ and calls view_.CaretMoved(). Nothing notifies the status text, so the "Ln/Col" handler never hears about the shift. The status path probably goes through OnCaretChanged, the hook the controller uses when it moves the caret itself.

I'll snapshot caret_ before FollowForeignEdit, record whether it changed, and call OnCaretChanged only in that case, after the view update. Calling it unconditionally on every message would fire status callbacks for edits that leave this caret alone, and for kMsgInitController. Comparing positions keeps that case quiet.

A test should use two controllers on one model and give the second one a status handler. It should check two cases. First, a newline typed above the second caret moves its line and updates the status. Second, text typed earlier on the same line shifts its column and updates the status.